The gate treats enormous but finite input samples (around 1e20 and up) as silence. Their squared power overflows to infinity and is then discarded as a bad sample, so the gate stays closed on a very loud signal. Such samples should read as loud and open the gate.

Today `measurePower` squares each sample, averages across channels, and passes the result through `finiteOrZero`, which zeroes any power that is not finite. That is meant to keep a NaN or infinite sample from disabling the gate. But 1e20 squared already exceeds FLT_MAX, so the power turns infinite and is zeroed too, and the detector hears silence. The real question is whether the samples are finite, not whether their power is. So I track finiteness per sample, across every channel, and saturate finite powers at a cap of 2^118. At that cap a window full of capped powers sums to about 2^127, which still fits a float. I put this rule in one shared helper so the stereo path, the multichannel path and the reference engine in the tests apply it the same way. The reference engine's `pushPower` then no longer does its own finiteness check.

I could compute powers in double instead, but that changes the hot path, and the window sum could still overflow. The test should start from silence and confirm the gate is closed. It should then feed constant 1e20, 1e24 and −3e38 and check three things: the gate opens, `levelDb` stays finite, and `levelDb` reads above 300 dB. The existing non-finite-samples test must still pass.